There is currently no screen for maintaining goods kinds (货品性质). Kinds can't be added or edited from the goods-management menu or its guide area. Add a "货品性质" entry next to goods maintenance, with the same captions and role permissions as the other master-data screens.

This file maps each Command to its menu caption in commandCaption and decides in roleMayUse which roles may open it. Goods, Clients, Areas, Stations and DataDictionary share one fall-through case. A new GoodsKinds command therefore needs a caption, "货品性质", and a place in that same group, so it gets exactly the same access as the neighbouring master-data windows. I'm not giving it its own rule. The case for this group is only partly visible to me, so I need to confirm what roles it grants.

The rest of the wiring lives elsewhere. The enum value goes after Goods. The action name is mnu_GoodsKinds. The goods menu and the guide's 货品管理 area list it after Goods. The window factory builds a master-record window on Good_type. A test should check three things: the caption text is right, the command is permitted for exactly the same roles as Command::Goods, and it appears in the goods menu and guide area.